Correcting a very large level log means loading the whole file and holding every row time and level value in memory, because the head conversion and level conversion work only on complete columns. We want a correction that reads and writes rows as it goes, so big logs can be handled without that memory cost. This matters only if the streamed correction produces exactly the same values, bit for bit, as the existing whole-column correction. That includes level-reference changes taking effect at the right rows and the same error messages for the same failures.

Today `RunToHead` sets up a local `HeadState`, fills the recorded reference through `RecordedReference` when the mode uses one, and then walks the level column. A `next` index into `in.changes` applies at most one level-reference change per row, once the row time is no longer before the change time, and `ToHead` turns each converted cell into a head. `RunFromHead` computes `sgNew`, the new reference and the base head up front, then runs `FromHead` on every converted cell and the unit conversion on every cell. All of this state lives inside the Run functions, so nothing outside them can push a single row through.

A streamed correction needs exactly that: set up once, then feed rows in order. The obvious shortcut is to copy the arithmetic into the streamed path. I don't want that. Two copies of float expressions like `(ref - v) * sgOld + off` drift apart the moment someone edits one, and the streamed result has to match the column result exactly. So I'll lift the state into two small classes, `CHeadPass` and `CLevelPass`. Each gets a `Begin` that does the setup and reports failure the way the Run functions did (0 plus `errorText`), and a `Row` that handles one cell. Then I'll rebuild `RunToHead` and `RunFromHead` on top of them, so both paths run literally the same code. The in-place versus copy handling, the reserve and the progress/stop check stay in the Run functions.

In `CHeadPass::Begin` I reset the object first and store the changes pointer and channel unit before any failure return, so `ChangePending` is always valid. The dynamic-density rule (`sgOld` of 1), the probe-depth reference offset, and zeroing both `ref_` and `refOffset_` for `kReferenceAtStartOfTest` carry over unchanged. `Row` applies the pending change only if its time has arrived, and still at most one per row, as before. It then leaves unconverted-status cells untouched and returns `kInvalidMode` only for converted cells, which is also what the old code did. The pass keeps a pointer to the caller's change vector, so that vector has to outlive it. In the column path it does.

The row-time edge case needs care. The old code failed with `kRowReadFailed` only when a change was still pending and `i` ran past `rowTimes`. I keep that check in `RunToHead` through `ChangePending()`. When `i` has run past `rowTimes` with nothing pending I pass a default-constructed time, and `Row` never reads it because the `next_ < size` test short-circuits. On the level side, `CLevelPass::Begin` keeps the zero-gravity guard and the reference handling. `SetBase` supplies the reference row's head only when the index is in range, otherwise base stays 0. `Row` is const and still unit-converts unconverted cells, as before.

Elsewhere, the header has to declare both classes, and the corrector gains a streamed open mode and a `CorrectStreamed` that drives these passes row by row. That code needs its own look, especially for how it supplies row times and the reference row's head before the second pass.

Tests should pin down that for the same inputs the column functions give bit-identical output to driving the passes by hand. They should also cover these cases:
- two changes falling on one row time are applied on consecutive rows, not both at once
- a short row-time vector fails only while a change is pending
- unconverted statuses pass through
- start-of-test references zero the offset
- a zero new gravity fails in `Begin`